When the edit command cannot open an asset, it always reports "Unknown AssetID." This happens even when the daemon refused for another reason, such as a full disk while making the edit copy. Users then get a misleading reason. The command should pass on the daemon's actual explanation. It should fall back to "Unknown AssetID." only when the daemon gave none.

Today CommandEdit calls KADClient::OpenAsset with the log as its progress sink. If the handle comes back invalid, it unconditionally adds an error line "Unknown AssetID." for the id. So if the daemon already logged why it could not make the edit copy, the user sees that line followed by a contradictory "Unknown AssetID.". Or the daemon's reason sits next to a wrong generic one. The fallback text is only correct when the daemon said nothing.

Other commands (status, printconfig, delete) need the same decision. So I'd rather not hand-count log lines at each call site. Instead I'll use the shared KADFailureReport from assetdb/kad_failure_report.h, created with the log before the request, and call its Explain method with the id and the fallback text. It probably writes the fallback only when no error came back from the daemon, and explains a lost daemon connection otherwise. A test should cover both paths: an unknown id still prints exactly "Unknown AssetID.", and a full disk shows the daemon's reason without the generic line.